Asking a web project for its statistics currently gives back an empty pointer, so anything that wants per-project figures has nothing to work with. The project should hand back a real statistics object that is tied to that project, so that statistics can actually be gathered and shown.

Right now WebProject::GetStatistics is a stub that returns a default-constructed boost::shared_ptr<WebStatisticsProject>. Any caller either gets null or has to guard against it, so statistics are never available. The fix is to build a fresh WebStatisticsProject on each call, passing `this` so it knows which project it reports on, and to include its header here. That header has to exist and offer a constructor that takes a WebProject pointer; I still need to check that. I am not caching the object on the project. A new instance per call avoids keeping any state on WebProject and keeps the return-by-value signature unchanged.

The object holds a raw back-pointer to the project, so callers must not keep it past the project's lifetime; that needs a look. A test should assert that GetStatistics returns non-null and that the result refers to the same project.